The PackWatch test that sends a signal in the middle of a build depends on running an outside `pkill` to signal the watcher's children. It should reach those build processes itself. That way the test does not depend on `pkill` being installed or behaving the same on every machine.

Today the SignalsInTheMiddleOfABuildLeaveNothing test signals the watcher's builds by calling kt::run_command with `pkill -<n> -P <pid>`. It then kills the watcher itself with the same signal. That ties the test to procps being installed, and to pkill's option parsing and exit codes. If pkill is missing or acts differently, the children may never get the signal, and the test checks something other than what it claims. The helpers probably already have, or can gain, a kt::child_processes(pid) that lists a process's direct children. I'd rather walk that list and call kill on each pid directly than run another external tool such as pgrep.

The order stays the same: children first, then the watcher, then wait_player and the check on end.signal. A child may exit between listing and killing. kill then just fails with no effect, which is harmless. I need to check that kill and pid_t are declared here, meaning signal.h is included. The test should still show the watcher ending by the given signal with nothing left in the show folder.